A database source should report the extent of its rows (count, X and Y ranges, and how the rows at the greatest X stand) exactly as the same rows give it in memory, field by field. This matters because the control relies on that extent, and each engine folds rows in whatever order it reads them.

This header has RowFold, which computes a view's fold from rows fed one at a time in any order, the way an engine's own aggregate function sees them. The extent has no such order-free accumulator yet. It is harder than the fold because SourceExtent records more than ranges: RowsAtEnd, LowestAtEnd, the LastY of the last row at XMax, and BelowLastAtEnd. When rows arrive unordered, a new greater X restarts those end fields. At an equal X, the last row is the one with the greatest Y, so I also keep belowLast_, the greatest Y among the other rows at XMax. Take fills in BelowLastAtEnd only when RowsAtEnd is at least 2. The first row sets every field but BelowLastAtEnd.

I am putting this in a small class beside RowFold rather than inside the SQLite source, so that any engine's aggregate can feed it. In SQLite, that means a second registered aggregate that steps each row into it. The same aggregate probably also rejects text or blob values in numeric columns, so that check can move out of the constructor. The check applies only to numeric columns, since an instant's text is no row. Tests should compare each database's extent with MemorySource::Extent on the bounds rows, indexed and not. They should also cover ties in Y at XMax, where below equals LastY.